Two forms test files each carry their own identical copy of the geometry check: a Placed struct plus an expect_placed helper that asserts a widget's x, y, width and height. Have one shared definition in the common forms test support, so a fix or change lands everywhere at once.

Right now this test file defines, inside its anonymous namespace, a Placed struct with x, y, w, h and an expect_placed function. That function asserts the widget pointer is non-null, then compares each coordinate and reports the label on failure. Another forms test has the same code word for word. Both files already pull helpers from the formstest namespace, for example Script here. So the natural home is the shared forms fixture, not a third local copy or a macro. I'll declare the struct and function in the header, next to click_in and type_text. The definition goes in the fixture source, which also needs the Fl_Widget header.

In each test I delete the local versions and add using-declarations for formstest::Placed and formstest::expect_placed, so existing call sites like brace-initialised Placed values compile unchanged. ASSERT_NE inside a void helper only returns from the helper, as it did before. The behaviour of the checks should be identical, and the existing tests should pass unchanged.